In the words breakdown, the "share" shown for each row and for the overhead total should be a percentage of the total bytes written. Right now the denominator is implied by passing the whole breakdown object, which hides what the percentage is relative to.

Right now `words()` builds one row per word entry, plus total rows for overhead and, when `uncountedBytes()` is positive, an open-block row. Per-word rows and the overhead total get a "share" string from `shareText(bytes, b)`, where `b` is the whole breakdown object. The denominator is therefore left to whatever `shareText` pulls out of `b`. I want that total stated at the call site, so I will pass `b.bytesWritten()` explicitly. `shareText` probably needs to accept a plain `std::int64_t` total; I still need to check its declaration and any other callers that hand it a breakdown.

The open-block row stays as it is: it is negative, passes `withShare` false, and keeps an empty share string, so the denominator does not affect it. One edge case needs checking: `shareText` should handle a zero `bytesWritten()` without dividing by zero. A test should fix the share strings for a known breakdown, with each word row and the overhead row expressed against `bytesWritten()`, and should cover the zero-total case.